Callers can only read a file's tags per tag format today. They have no merged view by common keys across the tags. We want such a key-based view that is built once per open file handle and then reused. That way repeated key lookups stay cheap and stay consistent for the life of the handle.

The velkor_file struct already keeps lazily built, handle-scoped caches marked mutable, namely frame_values and frame_text_bytes. They can be filled from const accessors because a handle is used by one thread at a time. The key-based view is implemented in a separate source (tag_keys_api.cpp). Its type should not leak into this struct's definition or its includes. So I'll store it as a mutable std::shared_ptr<void> key_view. The other file owns the concrete type and casts it. Putting it in the struct ties its lifetime to the handle, and the type-erased deleter still destroys it correctly.

That file can't see velkor_file's members. So I'll expose velkor::key_view_slot(const velkor_file*), which returns a reference to the slot and is declared in interface/key_hooks.h, which I include here. I'll still look at whether anything that refreshes or rewrites the tags needs to reset the slot. Tests should check that two key lookups on one handle reuse the view, and that closing the handle frees it.